The validator reads read() targets through a generic JSON-module file reader. Only the language server's check sets a flag that skips non-regular files, so a validator check elsewhere can block on a FIFO or device. Every validator check should see read() targets one consistent, bounded way: only regular files are ever opened.

Today Confinement carries baseDir and a regularFilesOnly flag. CheckScope sets the flag to true, and ReadScriptFile passes it to json::ReadFile. With the flag, a non-regular target reads as empty text. Without it, which is every other caller, the file is opened as is. So the validator's view of a read() target depends on who set the flag, and it is read with no stated size bound.

I could turn the flag on everywhere, but then the validator still leans on a JSON helper for something that is not JSON. Instead I will route ReadScriptFile through ReadTargetText from core/read_target.h, with kMaxReadText as the limit, and drop the flag. The checks that come first stay as they are: a path with a NUL byte gets the EINVAL error, and pathAllowed can still refuse a path.

With the flag gone, I also remove its assignment in CheckScope and its assertion in the Analyze restore test. The core/json.h include goes, and the Analyze and Confinement comments should say that a non-regular target is never opened, rather than that it reads as empty. Tests should pin two things: a FIFO target never blocks a check, whether or not it runs in the language server, and what the validator reports for a target over the size limit.